The input reader is tied to the interactive console. It writes straight to the terminal, checks the terminal's interrupt flag, and polls the keyboard for Escape to stop a run. It also pulls in console, progress, scan and stream-layout headers that it has no other use for. Because of this, the input layer cannot be used or tested without the terminal front end. It should report what it does and ask about stop requests in a way that does not depend on the console. The visible output and the stop behaviour must stay exactly as they are now.

Right now the reader reaches into the console in several places. open_input_file prints its labels and the user-supplied name through con_text, con_user and con_printf. read_band prints a space per band with con_text, but only when small_image is set. read_stream's polling loop calls interrupt_requested() and then stop_on_escape(), which lives in the scan code and reads the key with poll_key. The open retry loop calls interrupt_requested() before throw_stop(). Those calls are why the file includes app/console.h, app/progress.h, codec/scan.h and jpeg/stream_layout.h, and that couples input to the terminal and to the encoder.

I will send everything through the run_events() interface and the stop-signal query from base/stop_signals.h. Printing becomes text, user_text and report_format. read_band reports band_loaded() and stops deciding on its own whether a space belongs there. That decision moves into the console implementation, which still prints the space only for small_image, matching how scan_ended now holds the "\b " logic. In read_stream I check stop_requested() and run_events().stop_polled() directly and call throw_stop(true), instead of going through stop_on_escape(). Routing through stop_on_escape() would keep the dependency on the scan code. Its extra handling for the stage running beside this one is probably not needed here, but I still need to check that throw_stop(true) gives the same outcome it used to.

A few other places must follow: the output stream, the comment reader, the thumbnail pass and encode_scan. The console has to provide the ConsoleEvents methods. Tests should pin four things: the printed text is the same byte for byte, a band space appears only for small images, Escape during a blocked read still stops the run, and a stop request while waiting on a FIFO open still throws.